A tiny TrueType font can make the parser spend gigabytes. If the character map table lists thousands of encoding records that all point at one format 4 subtable covering every 16-bit code, the parser reads and expands that subtable again for each record. A 32 KB file is enough. The parser should read only a bounded number of cmap subtables, and the first one should still be read in full and map codes correctly. A regression test should pin this down.

The parser probably walks every encoding record named by the cmap's numTables field and decodes each record's subtable into a TPDFTTEncodingRecord whose Codes holds one entry per mapped code. One format 4 segment running from 0 to 0xFFFE produces 0xFFFF entries. The 16-bit count allows up to 65535 records, each only 8 bytes, so memory and time grow with records times codes while the file stays small. The file's size is no guard here.

Removing duplicate offsets looks tempting, since identical offsets are the obvious case. It is not enough on its own. A 32-byte format 4 subtable can cover the whole code range, so a crafted file could hold many distinct subtables at distinct offsets. What the parser needs is a cap on how many subtables it reads at all. That cap has to leave real fonts intact: they carry a handful of records, and the first one must still come through whole. The parser change probably belongs in the cmap reading code, and the CmapSubtableCount and CmapSubtable accessors need a look to make sure they reflect the capped list.

The test builds the font by hand. It has a one-table sfnt header, a cmap at offset 28 with 4000 (3,1) records all pointing at 4 + 8·4000, then one format 4 subtable with a 0..0xFFFE segment whose delta is 1, followed by the closing 0xFFFF segment. It checks that at least one subtable is read and no more than 32. It also checks that the first subtable is format 4 with 0xFFFF codes, and that CodeMap maps 'A' to 'A' + 1, so the cap does not cut the subtable's own contents short.